Starting the next print queue entry currently prepares its job on the caller's thread. Preparing reads the file, and a big marker file can take about a second. While that happens the session window freezes, and in serve mode the scans and the change log stop. Preparation should run off the caller's thread in both the windowed session and serve mode. The entry should show as printing from the moment it is chosen. A cancel that comes during preparation should still be honoured. Only one job should ever be prepared at a time.

Today StartNextEntry checks that the print thread is idle and chooses an entry. It then calls StartEntry, which reads the entry under the lock and sets the raster-position status. Still on the same thread, it calls document.PrepareJob, compares the file identity before and after, and hands the job over. Because of that identity check and the hand-over, the slow preparation can't simply be moved to a worker. The queue's rows and the print thread's job taker expect to be driven from the owner's thread.

I'll split this into two halves. StartEntry only builds a request and passes it to a preparer that can run inline or on a background thread. TakePreparedJob then picks up a finished preparation and hands it over on the owner's thread, carrying the preparation's messages and doing the checks that used to follow the job. StartNextEntry takes any finished job first, and it refuses to start another while the preparer is busy. In inline mode it takes the job straight away, so the old behaviour stays the default. QueueService's timers call TakePreparedJob. The serve command and the session switch to background mode. The preparer goes last among the members so that a preparation under way ends before the rest of the queue is torn down.

The edge cases are a cancel that comes mid-preparation, where the finished job must be dropped and the entry held rather than handed over, and a second start while the first is still preparing. The test should pin down several things in background mode: the entry is printing before any job is taken; a cancel plus another StartNextEntry leaves the second entry waiting; after take-when-ready no job was taken and entry 0 is held; the next entry then hands over its job with its path, the print preview and the row size filled in. The loop takes the job on the test thread, so the worker is never the one doing the hand-over.